The link protocol class exposes a public interface with mixed naming. Most methods are lowerCamelCase (state, hold, release, busy, abandon, sentAtMs), but a handful are still UpperCamelCase: SendFrame, ExpectedReply, RetryCount, CommandFrame, FrameLength, LastReplySum, CommReceiveData and TimComTimer. Some names, such as TimComTimer and CommReceiveData, also do not say what the method does. The session struct has the same problem with fields like InstrumentId. The wanted outcome is one consistent naming style across the link and session interfaces, with names that describe their purpose. Behaviour must not change, and every caller and test must keep building.

The link protocol header already uses lowerCamelCase for most of its members: state(), busy(), hold(), release(), abandon(), clock() and sentAtMs(). The odd ones are SendFrame, the accessors ExpectedReply, RetryCount, CommandFrame, FrameLength and LastReplySum, and the two handlers CommReceiveData and TimComTimer. The members behind them are already lowerCamelCase (m_expectedReply, m_retryCount, m_lastReplySum). So the mismatch is only in the public names, and it costs every reader a moment each time they call them.

I could just lowercase the first letter throughout. For SendFrame, ExpectedReply, RetryCount and LastReplySum that is enough, because the names already say what they mean. The others deserve real names. CommReceiveData is the handler of every received chunk, so I call it receiveChunk. TimComTimer is the response time-out, which also rejects a bad reply, so I call it responseTimedOut. Its timer member m_timCom becomes m_responseTimer. CommandFrame and FrameLength describe the request that is out, so they become requestFrame and requestLength, and m_commandFrame becomes m_requestFrame. I update the comment on LinkState so it names expectedReply. While I am at it, I rename the session fields InstrumentId, ConnectedModel and PageRepliesNameRequest to lowerCamelCase, since callers reach them through the same paths.

This is a rename only. Signatures stay the same, including the defaulted withLamp parameter on sendFrame, and so do return types and semantics. The refusal path that returns false and emits requestRefused is untouched. Because C++ gives no deprecated aliases for free, every caller has to move in the same change. That includes Upload::sendStep, ThresholdWrite::send, RemoteKeypad::sendNext, PagedRead::request, PagedRead::replied (through retryCount and pageRepliesNameRequest), the page reader helper, and the end-to-end test that reads session().instrumentId. The places that wire receiveChunk and responseTimedOut to the transport and to the timer probably live in the implementation file and in connect calls, so I still need to look there. Any string-based connection or Q_INVOKABLE use would not break at compile time. I will search the whole project for the old names rather than rely on the compiler alone.

I considered keeping the old names as inline forwarders for a transition period. But every caller is in this project, and forwarders would keep the inconsistency alive, so a clean cut is better.

In the unit tests for the link, the Bench helper's sendPageRequest calls sendFrame. The tests for the retry count, the expected reply after a handed-over reply, the transmit lamp, stale replies, refusal while busy or held, and early-reply dropping all move to the new names. None of their assertions change. They already pin down the behaviour that has to survive: the reply is handed over and the link returns to Idle with expectedReply 0, a resend is byte-identical with retryCount at 1, retries stop at 3, a second sendFrame does not lengthen the lamp blink, and sendFrame returns false while another exchange is out or holds the link.

To verify, I need a full build of the library, the tests and the end-to-end suite, and then all tests should pass unchanged. A final grep for SendFrame, TimComTimer, CommReceiveData, CommandFrame and FrameLength should come back empty, so that comments and documentation do not keep the old names either.